Several source files, including this window facility, have drifted from the project's formatting style. Many lines run past the column limit: one-line lambdas in the window operations table, long guard conditions, and ternary initializers aligned by hand. Running the project's formatter rewrites these files, so unrelated edits pick up noisy reformatting and reviews get harder. I want these files, and the other hand-formatted sources and tests, to match the formatter's output exactly, with no change in behaviour. After that, a formatter run over the tree should leave everything untouched.

In this file, `window_operations()` builds a static map from operation names to lambdas. Many entries sit on one line, with the key, the full lambda signature and the body together, and several of those lines are well past the column limit. Entries whose lambda spans several lines open with the key and the lambda header on one line. The `set_always_on_top` guard throws from the same line as its long condition. The `monitor_from_point` check in `answer_desktop_query` is one long chain of conditions. The `label` initializer in `WindowFacility::call` aligns its `:` under the `?` by hand. None of this matches what the formatter produces, so anyone who formats the file gets a large diff.

The cause is plain: this code was written and aligned by hand rather than run through the formatter. The same pattern shows up elsewhere. A few examples: a single-line `text` helper in the cipher code, a designated-initializer lambda in the greet command table, hand-broken `dispatch` calls in the dispatch tests, long case rows in the message-reading tests, and one-line `if`/`else` chains in the Deflate64 stream. So the fix should cover every affected file, not just this one.

I'll run the formatter over the affected sources and accept its output rather than re-wrapping lines by hand. Hand-wrapping would just make a new private style that the next formatter run undoes. The output has a shape worth knowing, so the result doesn't look arbitrary. When a map entry's lambda can't stay inline, the key goes on its own line and the lambda follows on the next. That includes entries like `title` and `show`, whose header would fit, because their body spans several lines. Long boolean guards break after `||`. Ternary initializers break after `=` and then fit on one continuation line. The `throw` after the `set_always_on_top` check moves to its own line under the `if`.

The thing to keep exact is behaviour. Every lambda body, condition and message string has to come through token-for-token identical. That covers the rejection text in `monitor_from_point` and the "`value` must be a boolean" message. It also covers the order of map entries, though order in a `std::map` doesn't matter anyway. Raw string literals in the message-reading tests must not be split. The formatter moves them to their own lines but leaves their contents alone, so the expected JSON and error texts stay the same. In the Deflate64 code, the `base` and `extra` tables must keep the same values. Only the spacing in their alignment may shift.

Since this is purely whitespace and line breaks, nothing else needs code changes. I should make sure I format every file the formatter would touch in one pass, so the tree ends up consistent. I also need to check whether any generated or vendored sources are meant to be left out of formatting; they probably are, and they should stay untouched.

For verification, the existing test suite should build and pass with no edits to any expectation. That shows the reformatting changed no behaviour, especially in the dispatch and message-reading tests, whose expected strings are long. Beyond that, running the formatter again over the tree should produce no further changes. A dry-run formatting check that fails on any difference would keep the tree in this state from now on, so new hand-formatted code doesn't slip back in.